When a labelled identifier that mixes letters and digits, such as a frequent-flyer card like "CA 008 762 331 45" after 常旅客卡号, contains a digit run that looks like a card or phone number, only the digits get masked. The letters stay readable. The whole identifier should be masked as one span.

Right now `resolve` trims spaces, starts organisations after rule persons and drops titles off names, then checks plausibility, sorts by priority and claims chars. A bank-card, phone, identity or landline span read from its shape alone outranks the `OtherId`, `Account` or `WeChat` span that the labelled rules read to the end of the value. So the number claims its digits first, and the letters around it are left in the clear. I want a step before `keep_plausible`. It drops any shape-read number from the rules that lies inside a longer, rule-sourced identifier of those three kinds, where the identifier holds at least one ASCII letter. Lowering the number kinds' priority everywhere would be wrong, because they must still win over everything else.

The identifier must be one value on one line. A span holding white space other than a plain blank probably joins two table cells, so it must not swallow a number. Containment has to be strict: an identifier exactly as long as the number leaves the number alone. Sorting the identifier bounds and scanning a few candidates back from upper_bound keeps this cheap. I also declare the step in the header.

Tests should pin down these cases:
- a card number inside a lettered member id disappears;
- an all-digit account keeps its phone span;
- an identifier spanning a tab keeps its number.